The chart writer that draws the SVG line charts and the track plan view is full of bare numbers: margins, label offsets, title positions, legend spacing, marker sizes, the track chart's height and the tick count for longitude. The same values are repeated in several places, and some are derived from others by hand, such as the legend's "end" text at 82. Changing the layout means finding every copy and working out what each one means. I want the chart geometry named and documented in one place, with the rendered SVG exactly as it is today.

At the moment `write_line_chart` builds its plot box from the literals 64, 16, 30 and 40, and it uses 64 again on the right when a line sits on axis 1. `write_track_chart` repeats the same box and keeps its own local `kHeight` of 420. Tick labels stand 6 units off the axis and 4 below their grid line. Time and longitude labels sit 16 below the plot, and the bottom title sits 6 above the chart's edge. `legend_entry` hard-codes 12, 16, 18, 22, 30 and 7.2. The track legend at the end is a single string with 6, 12, 16, 66, 7, 10 and 82 in it. None of these numbers says what it is for, and several only agree with each other by coincidence of arithmetic.

I plan to pull these out as file-level `constexpr` values with a comment on each, and to write the derived positions as expressions over them. That way the relationships are visible. The legend's start text at `box.left + 16` becomes the dot's offset plus the square's side. The square's y of 7 becomes the legend line minus half the side. The end text at 82 becomes the square's position plus its side plus the dot's offset. The two rotated left-axis titles build the same transform string, so that gets a small helper that returns the `class` and `rotate(-90 …)` attributes. The right-axis title turns the other way, `rotate(90 …)`, so I leave it as it is rather than give the helper a direction argument for a single caller. The rule that names an axis of more than three lines by its first and last also gets a name.

I considered a struct of layout parameters passed to both writers. Nothing varies per chart except the height, and `CHART_WIDTH`/`CHART_HEIGHT` already live elsewhere as plain constants, so that would add plumbing for no gain. The constants tied only to the track markers, the dot's radius, half the square's side and where the legend square stands, stay local to `write_track_chart`, because nothing else uses them.

The main risk is that the output changes. Literals that were pasted into strings, like `" 12h18\""`, `r=\"6\"` and `width=\"10\"`, now go through `number()`. That is only byte-identical if `number()` prints whole-valued doubles without a decimal point or trailing zeros. The tick and box coordinates already go through it, so it probably does, but I need to check. I also have to make sure each arithmetic substitution gives the same value: 6+10=16, 12−5=7, 66+10+6=82, and `right_axis ? CHART_WIDTH - 64.0 : CHART_WIDTH - 16.0` equals `CHART_WIDTH - (right_axis ? 64 : 16)`. The on-map start dot keeps radius 6 and the legend dot radius 5. Because that 5 reuses the half-side of the end square, the comment should make the pairing clear. `kTrackHeight` stays an int so `open_svg` receives the same type as before, while `kTrackHeight - kBottomMargin` promotes to double just as `kHeight - 40.0` did.

Nothing outside this file should need to change. The names are internal to the namespace and the SVG contract is unchanged. I should still look for any other code that hard-codes the same margins, for example to overlay things on a chart, and keep it in step.

A test should render a line chart with and without a right-axis line, one with more than three lines on an axis, and a track chart, then compare each SVG byte for byte with output from before the change. The comparison should cover the legend's path and text positions, the start and end markers in the legend and on the track, both rotated axis titles, and the computed plot box edges.